When a handset plays a voicemail and the mailbox behind it asks for a PIN or a menu choice, nothing keyed on that handset reaches the mailbox, so the user cannot get past the prompt. Keys pressed on the handset hearing the voicemail should go to its mailbox while it plays. A client that cannot forward them must not have its error mistaken for the failure of some other command or call.

Today the header knows three owners for an ERROR: nobody, the call command it answers, or the placed call whose refusal the user must hear. I add a key for the mailbox, sent as "ALTER VOICEMAIL <id> DTMF <key>". Every client answers it, either with an echo or with an error. A client without the feature errors, and that error must end nothing else. So I need a new owner, ceVoicemailKey, which the parser drops just as it drops a call command's. In TakeCallError an open key has to come before a command whose wait has ended, and before a placed call sent after it. Otherwise a refused key could be reported to the user as a refused call, or could use up a hold that was never confirmed.

I keep open keys in a small slot table with a sequence number and a timestamp. They expire after the same late-confirmation window used for call commands, and the oldest one wins by sequence. SendVoicemailKey opens a slot. TakeVoicemailKeyAnswer closes it when the DTMF echo comes back, and the parser calls it for "ALTER VOICEMAIL … DTMF". The keypad handler must send only from the engaged handset, only with a voicemail selected, and only while its state is playing, never while requested, not found or interrupted. Tests should pin exactly which keys go out in each of those states, and that an error is attributed correctly.